Fragmented WebSocket data messages are assembled in two passes. Each fragment's payload is first unmasked into a buffer belonging to the frame, then copied onto the end of the message text. For large fragmented messages this duplicates memory and work. Received data fragments should land directly in the message they belong to. Control frames should keep their own payload.

Right now the frame's ReadPayload always appends the unmasked bytes to its own Payload. The connection reserves the full PayloadLength on that buffer. Later, Dispatch hands the finished frame to the message's AddFrame. AddFrame moves Payload over when the message text is empty and otherwise probably appends it. So every data fragment after the first is held twice and copied once more.

The smallest change that still supports both uses is to let the frame write into a caller-chosen buffer. ReadPayload should take a QByteArray target and do the same masking and copying into it, with the mask offset still based on Received. The connection can then pass the frame's own Payload for Close, Ping and Pong frames. For data frames it passes the current message's text, creating that message at the point of reading instead of in Dispatch. The reserve logic moves out of ProcessData to the callers, keyed on Received being zero and, for a data frame, on the message text still being empty. This matters because a frame can span several reads. Tests should cover three cases:
- a masked fragmented message split across reads, to check that the mask offsets are right;
- a control frame arriving between fragments, whose payload must stay separate;
- the limit check, which still uses the message Size.